The choice and count rows in the editor pages each implement the same behaviour separately: pressing Up or Down in the field steps the value, the way the arrow buttons beside it do. They also each size those arrows to match the field's height. The two copies can drift apart. This behaviour should live once, in the spin arrows, so every spin acts the same.

Right now ChoiceRowField and NumberRowField each install themselves as an event filter on line_. Each overrides eventFilter to catch KeyPress with Qt::Key_Up or Qt::Key_Down, calls step with +1 or -1, and swallows the event. Each also calls setFixedHeight on the SpinArrows with line_->sizeHint().height(). The spin already emits stepped, and both fields connect that signal to step. So the cleanest owner of the key handling is SpinArrows itself. It can take the field in its constructor, filter that field's key presses and emit stepped. The existing connection then does the rest, with no new signal to wire.

SpinArrows's constructor becomes SpinArrows(field, parent). It sets its fixed size to kWidth by the field's sizeHint height, and both call sites pass line_. The field classes lose their eventFilter overrides, the protected declarations and the QKeyEvent includes. The count row keeps installing the filter only when row.type is RowType::Count, because that is the only case where it builds the spin. Other key presses must still fall through to the base filter. Tests should check three things: Up and Down in the line step the value, other keys still reach the line, and the arrows match the line's height.